The geometry unit tests do not match the project's standard source layout. The header under test is included after gtest and the standard headers, not first. Several case tables have hand-aligned columns that drift, rows longer than the line limit, and a trailing comment that runs past the limit. Reformatting the file mechanically today would produce a noisy change mixed in with whatever else someone is editing. I want the file to match the formatter's output exactly, with every test value and comment unchanged, so later edits only show real changes.

The file tests the shared battlefield arithmetic: roundToInt with half-to-even rounding, the radian and whole-degree wrapping helpers such as wrapDegreesOnce, terrainCellIndex, and the view-origin clamp. Its content is fine. Its layout is not. "state/Geometry.h" sits at the end of the include block, after gtest, cmath and numbers. The case tables were aligned by hand. The rounding table is one long line of nine brace pairs, and the last view-origin row carries a trailing comment that runs past the column limit. The formatter config probably expects the header under test first and a fixed line width, so these spots are where the file differs from its output.

The cause is plain hand formatting, not a logic problem. The fix is to put the file into exactly the layout the formatter produces. Then running the formatter again changes nothing, and a future edit to a table will not come with unrelated whitespace churn. Moving the header under test to the top, followed by a blank line before gtest, also adds a check that Geometry.h compiles on its own. The header includes as written already look sufficient, so reordering them should not change what the test compiles against. I will still build it to confirm.

I could wrap individual tables in formatter-off regions to keep the hand alignment. Then the file would carry two layout rules, and the formatter could never fix those tables later. I could also shorten the long view-origin comment so it fits on one line. I prefer to keep the wording exactly as it is, because it explains why the {100, 2100, -100} case yields a negative origin: the far edge wins for a view wider than the field. I will accept the formatter carrying "field" onto a continuation comment aligned under the first part. It reads slightly awkwardly, but the meaning is unchanged and the layout is stable.

The main risk when reflowing tables is disturbing the data. The rounding cases split across two rows, the whole-degree and terrain tables get their columns realigned, and the radians table shifts its padding. Every tuple has to keep its values and its order, including the extreme entries such as {32767, 32407, 7} and {32767, -32768, 420}. The trailing comments in the radians table also need to stay on their own entries. The note about "exactly one turn below" belongs to {-kTwoPi, 0.0}, and "further out" belongs to {-kTwoPi - 1, -1.0}. If a comment slid to a neighbouring row, it would describe the wrong case.

Nothing else in the file needs to change. The test names, the SCOPED_TRACE messages, the namespace and the assertions stay as they are. Other files may need the same treatment, but that is a separate decision and I will check it separately rather than assume it.

As for verification, this is a layout-only change, so the existing assertions themselves are what guard it. The suite should build and every Geometry test should pass with the same case counts as before. Running the formatter over the file once more should produce no further edits. Comparing the file with whitespace ignored should leave only the moved include line and the split view-origin comment, which confirms that no literal was altered along the way.